When a port fails its open test, the cause text goes straight to standard error, or to whatever stream a caller sets on the search. It should instead pass through the program's shared diagnostics, one line at a time. That way the command line can honour its verbose setting, end the progress line first and add its name prefix, the same as for other diagnostics.

Today PortSearch carries an optional std::ostream* Diagnostics that falls back to std::cerr. TestOpenPort writes the whole cause string from Cause (or OpenFailureCause) into that stream in one piece. The CLI session points it at a stream held by its causes_ object. This header includes iosfwd only for that pointer. The result is two routes for diagnostics, and callers must wire a stream for each search.

I'll remove the Diagnostics member and the iosfwd include, and update the Cause comment and the MakePortSearch comment so they no longer mention std::cerr. In the implementation, I'll split the cause on newlines with an istringstream and getline, and pass each line to Diagnose from diagnostics_sink.h. The session's own line handler then takes care of verbosity, EndLine and the kCliName prefix. MakePortSearch drops its trailing nullptr, and the session stops setting search.Diagnostics.

Edge cases to check: a cause ending in a newline should not yield an empty trailing line, while blank lines in the middle still pass through. A test should feed a multi-line Cause through a failing open and check that the sink gets exactly those lines in order.